A date literal given where the interval counts seconds, or a datetime where it counts days, is refused inside job statements with a helpful message. A direct function call in the shell accepts the same mismatch without complaint. Interactive calls should refuse it with the same wording, so the two paths stay consistent.

Today check_kinds in the job checker holds the whole rule inline. For START= and END= settings it compares the value's kind with the interval's units. A Date under units 's' earns "is a date, but the interval counts seconds: write a datetime (…T00:00:00)". A Datetime under 'd' earns the reverse, with the text cut at 'T'. The shell's Caller now needs the same judgement on literal arguments to interval functions, so I move the wording into a shared literal_kind_problem(literal, kind, units) in the jobs words code. It returns an empty string when the pair fits or when the kind is neither date nor datetime. I don't keep two copies of the message, which would drift.

In check_kinds I map Value::Kind to 'd', 's' or 0. I call the helper and wrap a non-empty result as "WORD= " + why + ", not" with the literal. That reproduces today's text exactly. A test should pin both mismatch messages byte for byte, and that a matching or non-date value passes.